The font test file, like several other sources in the project, uses formatting that differs from the rest of the code. Its namespace and some loops open their braces on a separate line, and its trailing comments are padded with several spaces. The file should follow the project's common layout, so that style review is consistent and later diffs stay about behaviour, not whitespace. The test's behaviour must stay exactly the same.

The GLFontTest source puts the opening brace of the anonymous namespace on its own line. The inner x loop in EachByteShowsItsCellLeftToRight does the same. Trailing comments, such as the one after kCell, the upside-down note in CellTexel and the one after EXPECT_GT(ink, 50), are separated from the code by three spaces. Elsewhere the project is moving to attached braces for namespaces and control statements and a single space before trailing comments, while class and function definitions keep their braces on the next line. This file should match that style.

This is purely a layout change. I rewrite only brace placement and comment spacing, and leave every expression, constant and assertion as it is. The ink and wrong counts, the CellTexel index arithmetic and the kCell value all stay identical. The same style pass probably applies to other sources, such as the Ogg memory-file helpers, the zip decoder header and the camera-cycle tests. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.